After a process forks, the child's main thread is whichever thread called fork. The module, however, still treats the parent's main thread as the one where signal handlers run. In a child forked from a worker thread, this can stop Ctrl-C and signals from interrupting native runs promptly. The child should pick up its real main thread so that interrupts keep working after a fork.

Today find_main_thread asks threading.main_thread() for the ident of the thread that runs signal handlers. It seems to be called only during setup, so the ident is fixed for the life of the process. After a fork that happens outside the main thread, the child inherits that stale ident. The native loop then treats the wrong thread as the signal-handling one. That thread no longer exists in the child, so Ctrl-C can probably go unnoticed during a long run. The lookup itself is already correct, because threading.main_thread() is updated in the child. What is missing is a way to run the lookup again. I will expose it as a small METH_NOARGS wrapper that returns nullptr when find_main_thread returns a negative value, so a failed import or call surfaces as a Python exception rather than being swallowed. The wrapper sits above the definition, so it needs a forward declaration.

I am not caching or re-deriving the ident lazily in C++. The Python side can hook this into os.register_at_fork(after_in_child=...), which still needs wiring up in the Python layer. That keeps the fork handling where Python already tracks the main thread. A test should fork from a non-main thread and check that, in the child, a long run still gets interrupted by a signal. It should also check that forking from the main thread behaves as before.